The charts can be zoomed and panned, but there is no way to read what a curve holds at a given point except by eyeballing the axes. When the pointer is over a chart's plot area, a vertical line should follow it, and a small readout should show the time or depth there and each visible curve's value. The readout should hide when the pointer leaves the plot or the chart.

The zoomable chart view handles presses, moves, releases, the wheel, keys and resizes for zooming. It has a rubber band and a corner home button, but it gives no readout under the pointer. The view cannot know what the readout should say, because the evolution chart wants the time and every visible series, and the profile chart wants a depth and one temperature. So I will give it a public std::function, HoverText, that maps an x value in the horizontal axis's units to a string, where an empty string means no readout. A signal would not work here, because the view needs an answer back, and a subclass for each chart would be heavier than a callback. The label is a QLabel on the viewport, transparent to the mouse, and the line is a QGraphicsLineItem that is created lazily in the scene. Mouse tracking has to be on for both the view and its viewport.

I will expose ShowHover, HideHover and the label so that tests and screenshot tooling can drive the readout without synthetic events, and I will override leaveEvent to hide it. There are several edge cases to handle. A point outside plotArea shows nothing. The label flips to the left of the pointer when it would pass the plot's right edge, and it is clamped vertically within the plot. A test should check that the time and the surface value match the run's rows, that a hidden series is skipped, and that the label hides outside the plot.